The lambing chart counts wrong when the lambing table was indexed by another program. That happens when the tag is renamed, missing, carries the Parto_Madre name but is built on a different key, or is filtered. A record whose indexed date disagrees with its field can also land outside the chosen window. The chart should count the same lambings per day however the table is indexed.

Today `Calcula` calls `area.setOrder("Parto_Madre")` and trusts that the tag with that name is ordered by lambing date, then mother. If another program indexed the table, that name may be absent, or it may sit on `madre+dtos(fechaparto)` or on a filtered tag. Either way `Recorre` walks from `ClaveDesde(dIni)` in the wrong order or over a subset. I'd rather not add name-guessing here. I'll call the shared `reports::ORDENPARTOS(*oDbfPartos)` before taking the work area. It probably finds a tag by its key expression, builds a temporary one when none fits, and is what other reports that need this order already use.

Even in the right order, a record's key can hold a date that its field does not. So in the loop I'll skip records whose date is empty or falls before `dIni` or after `dFin`, and they count on no day. The twin dedup on the last date and mother stays as it is. Tests should cover each index shape giving the same daily counts. They should also check that a lambing written after a first run that had to build its own order still counts in the next run.